The to-do window is unusable for anyone on a screen reader or keyboard alone. The task grid has no spoken name, and its mark column pictures (check mark, notes sign) are silent, so a listener can't tell which tasks have notes. The toolbar buttons can't be reached by Tab, only by their letters. The grid and toolbar should be fully announced and reachable by keyboard.

Right now setupTaskGrid gives the grid its images through setGridImages(&ImageList2) but sets no accessible name. The Mark column draws pictures with no text, so assistive tech has nothing to read there. The first picture is the check mark and the second is the notes sign. I'll name the grid "Tasks" and describe the Mark column pictures with the helper from the new TextGridAccessible header. The check mark gets an empty description, because the checked state is probably told another way and an empty string keeps it from being read twice. The notes sign reads "has notes". Other places also need names or tie-ins: the history grid, the reminder alert's description, buddy labels in the add-task dialog, and grid reset/current-cell notifications inside TTextGrid.

In createToolbar the TFlatButtons currently have hints and status help but no focus policy I set here, so they are probably unreachable by Tab. I'll give them Qt::TabFocus rather than StrongFocus, so clicking doesn't steal focus and they sit as tab stops after the grid. After a button fires, focus would stay stranded on it. So on clicked, if focusWidget() is that button, I'll send focus back to TaskGrid. A mouse click leaves focus untouched. A test should check that keyboard activation returns focus to the grid, and that a row with notes reports "has notes" in the Mark column.